The test sources have drifted from the project's formatting rules. Long concatenations, initializer lists and assertion calls are wrapped by hand at a narrower width than the configured column limit. Some short helper bodies are spread over several lines. One very long Russian message literal runs well past the limit with no wrapping at all. Running the formatter over these files now produces a large diff, and that diff hides real changes in review. The test files should be brought to exactly what the formatter emits, with no change in behaviour, so future formatting checks stay clean.

In this software-materials editor test, the statements were wrapped by hand at a width narrower than the project's column limit. That affects the UPDATE string built in `set`, the expected rows compared after saving, the `one(...)` lookups by `smaterial_name` and `smaterial_project_id`, the long assignment chain for `m_a1`, and the `Program_Descriptions/.../Char_Desc_450` check. The conflict-prompt comparison in the save test does the opposite: its two-line Russian literal sits inside `QCOMPARE` and `QStringList` and goes far past the limit. A formatter pass rewrites all of these, so the file does not match its own formatting rules.

I want the file to equal the formatter's output and nothing else. Everything that can fit at the configured width gets joined. For example, the UPDATE concatenation runs through `" WHERE smaterial_id="` on one line, and `QString::number(id)` moves to the next. The eight expected values of the date and category row are repacked across their two lines, and the six values of the English description row go onto fewer lines. The assignment chain is repacked so that `smaterial_CategoryClass` ends one line and `db::Sql(klass)` begins the next.

The over-long message is the case that cannot be made to fit. The formatter will not split a string literal, so the best it can do is break `QCOMPARE(` open. Then `p.questions` and `QStringList{QStringLiteral(` each get a line of their own, and the two literal pieces are indented beneath them. The second piece still runs over the limit, and I accept that because no token break can fix it. I must not touch the text itself. It has to stay identical to what the companion description test builds through `changedMeanwhile`, byte for byte, including the escaped quotes and the `\n`.

I also considered smaller, more readable fixes, like pulling the message into a named constant or adding helper variables for the repeated SELECT prefixes. I won't do that here. The aim is a pure formatting change whose only test is that the formatter leaves the result alone. Any hand-made restructuring would be undone or re-wrapped on the next formatter run, and it would mix meaning changes into a change meant to have none. The same reasoning applies to the other test files that go through the formatter with this one. The PAD variants table there has some entries unwrapped and some split into three aligned lines. The contacts test has `exec` calls broken after the opening parenthesis. The description test has the one-line `tricky` and `lines` helpers and a re-split `changedMeanwhile`. I leave each of those the way the tool emits it.

There are edge cases to check. Cyrillic text counts by display width rather than bytes, so a line that looks long may be within the limit, and the other way around. I should trust the tool's output and not eyeball the widths. The concatenations mix `QStringLiteral` and `QString` values, and rewrapping only moves `+` operators between lines, so the evaluation order and the resulting strings stay the same. The `QVERIFY2` messages and `qPrintable` arguments stay unchanged.

No new test is needed. The existing cases must still pass unchanged, since every SQL string and every expected value is built exactly as before. The practical check is that running the formatter again over this file and its companions produces no further edits.